The logging enums use PascalCase enumerators: `log::Level::Info`, `log::Level::Warn`, and `LevelFilter::Off`, `LevelFilter::Trace`, and so on. That is out of step with the lowercase naming used elsewhere in the logging code, and with the lowercase level names that the filter already accepts ("off", "error", "warn", "info", "debug", "trace"). Rename the enumerators of both `log::Level` and `LevelFilter` to lowercase. This is a spelling change only. Ordering, filtering decisions, and formatted output, including level text and colours, must stay exactly as they are. Every user of the enums needs updating, tests included, so the project still builds.

`log::Level` is declared as `enum class Level { Trace, Debug, Info, Warn, Error }`. `LevelFilter` also has PascalCase enumerators, with `Off` in addition. The users are the formatter's `level_text` and `level_colour` switches, `needed`, `parse_level_filter`'s name table, `parse_directive`, `LogFilter::enabled`, `LogFilter::max_level`, and the test cases for the filter and the formatter. The enum names don't match how the code writes level names everywhere else. The directive parser's table maps the strings "off", "error", "warn", "info", "debug" and "trace" to `LevelFilter` values, so the enumerator spelling is the odd one out.

I rename the enumerators in place and keep their declaration order: trace, debug, info, warn, error for `Level`. Order matters. `LogFilter::enabled` compares `needed(level) <= decides->level`, and `max_level` folds with `std::max`, so `LevelFilter`'s underlying order has to stay exactly as it is too. I only change the spelling, never the position. I could add aliases that keep the old names next to the new ones, but enum classes don't allow aliases cleanly, and the duplicate enumerators would confuse the switches. A straight rename is simpler.

One hazard is that `error`, `info` and similar lowercase words are common identifiers. Inside an `enum class` they are scoped, so `log::Level::error` can't collide with a free function or variable named `error`. Macros are the real risk. A platform header that defines `ERROR` is uppercase and doesn't matter, but I should check that nothing in the build defines lowercase `debug`, `error` or `info` as a macro. The `DEBUG`/`NDEBUG` conventions are uppercase, so this is probably fine, but it still needs a look.

Everything that spells an enumerator has to change together. That means the formatter switches, `needed`, the `names` array in `parse_level_filter`, the default `LevelFilter::Trace` in `parse_directive` for a target-only directive, the `Off` checks in `enabled` and `max_level`, and every test case. All four switch functions keep their fallback returns after the switch ("ERROR", red, `LevelFilter::trace`, `std::nullopt`), so any compiler warnings about unhandled values behave as before. The compiler will catch any spelling I miss, because the old names stop existing. Any other callers in the project that log through `log::Level::Info` and the like also need updating. I'll find them with a search instead of assuming there are none.

Behaviour must not move. The padded level text " INFO" and " WARN" stays. So do the colour codes: magenta for trace, blue for debug, green for info, yellow for warn, red for error. The user-facing directive strings are matched case-insensitively through `iequals`, so "INFO" and "Info" still parse. The enumerator spelling never reaches output or parsing.

The existing tests already pin down what matters, and they only need the new spellings. The formatter tests check exact plain lines for all five levels, the coloured line, the colour prefix per level, and message escaping. The filter tests cover the fallback to warn, the empty value, the case-insensitive names, "off", target-only directives, and longest-target precedence. If all of them pass unchanged apart from the rename, ordering and output are intact.